The simulator's parsing and state calls report failure through a mix of bool returns, string out-parameters and outcome enums. Resolving a property, parsing a model, a command line or a script, and setting a value each do it their own way. Callers must pre-declare outputs, and nothing stops them from reading an output that was never filled. I want each of these calls to return one value that holds either the result or the reason it failed, with "nothing to do" and "unchanged" expressed in that value. The tests and the simulator's own callers should use the new form.

Today `ParsePrinterModel` takes the text, a path, a model pointer and an error string, and returns bool. `PrinterState::Resolve` fills an index and a problem string. `ParseCommandLine` fills a `Command` and a problem string and returns a three-way `ParseOutcome` of Command, Nothing or Bad. `ParseScript` appends to a commands vector and an errors vector. `PrinterState::Set` returns a `SetOutcome` of Rejected, Unchanged or Changed, and reuses the detail string as either the error text or the normalized value. Most tests start by declaring a dummy `index = 99` or an empty `Command`, and some assertions check what was left in those outputs after a failure.

That is where the friction comes from. Each call holds two or three separate pieces of state that only make sense together, and one string does double duty in `Set`. Across the tokenizer, the candidate finder and the main program, the plan is to return a `Result<T>` that either holds the value or carries a `Problem()`. It tests true on success and gives the payload through `Value()` or `->`. I considered keeping `ParseOutcome` next to a `Result<Command>`, but "a blank line or comment" is not a failure. It is a success with no command, so `Result<std::optional<Command>>` expresses it without an extra enum. For `Set`, a small `Applied` record with `changed` and `value` replaces Unchanged and Changed. Rejected becomes the failure case, so the detail string no longer has two meanings.

In the tests, reading the payload of a failed result must not happen. Where a test goes on to use the value, I switch to `ASSERT_TRUE` so it stops first. The `run` lambda in the executor test short-circuits on both the result and the optional before it dereferences and calls `Execute`. `TestModel` still has to return something when parsing fails, so it moves the value out on success and returns a default `PrinterModel` otherwise. `ParseScript` keeps filling the errors vector, because the main program prints every bad line. Its result's problem should equal the first error, and I want a test to pin that down.

Some old assertions lose their meaning. Checking that `commands` stayed empty after a failed script, or that a candidate index stayed at 99, tested out-parameter hygiene, and a failed result has no payload to inspect. I replace those with stronger checks on the message. For an unknown spec, `Resolve` gives exactly `no property "..."`. The ambiguous case still names both `Printer/Error/Flag` and `Printer/General/Flag`. A rejected `Set` leaves the divisor at "300". "0300" comes back as unchanged with the normalized "300", "7" comes back as changed with "7", and the listener fires only once.

The blank and comment lines must now parse as success with an empty optional rather than as Nothing. The bad command lines must fail, with problem text that contains the expected fragment. The good-line cases must yield a present command whose kind, property and value match.

Outside this test file, `Tokenize`, `ParseSet` and the rest of the command parser are rewritten to return results. The old `Bad` helper gives way to returning a failure directly. The candidate-finder tests move to the same shape. `LoadModel` and `LoadScriptFile` move the parsed value into their existing out-parameters. `ReadCommands` reports parse problems from the result's `Problem()`. It also now takes a `Log` and reports through `log(Severity::Error, ...)` instead of a `LineOutput`. That is a separate adjustment, and I should check that every caller of it is updated.